When a selection file saved as UTF-8 is passed without --utf8, the host sends it to the tool unchanged, and the tool reads it as garbled Shift_JIS with no warning. The user should get one line telling them the file looks like UTF-8 and to add --utf8.

This header declares the encoding helpers: utf8_to_exchange, sjis_to_utf8 (which shows undecodable bytes as \xNN), and sjis_char_length. Nothing in it answers whether a byte string is valid Shift_JIS or valid UTF-8. Without --utf8, selection_bytes copies the file bytes across with no check, so the mistake only shows up in the tool's output. I am adding two predicates here, is_shift_jis and is_utf8, and keeping them separate. The caller hints only when the bytes fail as Shift_JIS and pass as UTF-8. Plain ASCII passes both checks, so it raises no hint. UTF-8 text that happens to also decode as CP932 raises none either, which is better than a false alarm.

is_shift_jis can probably reuse the existing convert with to_utf8 and require that every byte is consumed. is_utf8 can walk utf8_sequence and stop at the first zero length. An empty input counts as both. The hint still sends the bytes on; it only prints a line to stderr. Tests should cover four cases: a UTF-8 Japanese string (not Shift_JIS, is UTF-8), a Shift_JIS string (the reverse), ASCII (both), and a truncated multibyte tail.